The device-list view tests and the table-export code and tests do not match the project's automatic formatting. Some long lines are wrapped by hand, some that would fit on one line are split, and the array and list initialisers are not aligned. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides the real edits. I want these files brought exactly in line with the formatter's output, with no change at all to what the code or tests do, so that formatting them again leaves them untouched.

The view tests build their data tables with long `<<` chains into QTest rows. Some chains are wrapped by hand: "hidden checked device stays selected" is split across two lines although it fits on one, and "serial descending" is crammed onto one line that is too long. The `kHttpPorts` array and the `watched` list of control ids are written without the column alignment the formatter applies to braced initialisers. The formatter sees all of these as differences, as it does a few expressions in the export tests and in the `quoted` helper of the export code. None of this is a bug. The cost is noise: any real edit near these lines drags reformatting along with it.

The simplest fix is to accept whatever the project's formatter produces, rather than tuning the style settings or adding formatter-off guards around the test tables. Some of the output is a matter of taste. The save-dialog rows in the export-button data function end up with one string literal per line, so each short row is much taller. The rows would arguably read better side by side. Protecting them with guards would still leave a standing exception that people must remember, so I take the formatter's layout everywhere. Likewise `kHttpPorts` and `watched` are laid out in aligned columns, and the conditional that picks `jsonLines` or `readSeparated` moves onto its own line after the assignment.

The one place where whitespace could change meaning is in the export test: the expected CSV for an empty table is written as two adjacent literals, the byte-order mark and then "a,b\r\n". They are kept apart because a hex escape greedily eats every following hex digit, and 'a' is one. Joining them into a single literal would produce a different, out-of-range escape. The formatter only puts them on separate lines, and they still concatenate at compile time. I must check that nothing merges them. The long `rfind` expectation, which starts with the same escape, only gets its second argument wrapped, so its string text stays exactly as it is.

Other spots need the same care, though less. The `QList` concatenation for "serial descending" keeps its parentheses, and it still streams as one value and not as two extra columns. The error-message prefixes "无法识别的文件类型" and "无法写入文件" must survive byte for byte, which means the file encoding must not change when it is saved. In `quoted`, the `needsQuotes` condition is only rewrapped. Its set of trigger characters (the separator, the quote, carriage return and newline) and the comparison against `npos` stay the same.

I make no other changes. No names, values or row orders move, and no test gains or loses a case. The expected orders in the sorting rows, such as the HTTP-port and model ones, must stay exactly as written, because their ties depend on discovery order.

To check the work, I build and run the view tests and the export tests, and every data row should pass exactly as before, with the same row names. More directly, running the formatter over these files a second time should report nothing to change, and that is the outcome the task asks for. If the project has a format check in its build, it should now accept these files.